The report page keeps its text out of the logo by pushing single rows or columns below it. The blocks of text do not move as one, nothing can move text sideways, and the layout cannot learn how much room each block of text takes. Long header values also run into the next column. For a joined record, the page names only one file, and the summary leaves out the others. I want each block of text (title, header, file name, notes, results, footer) placed as a whole in its own box of the page layout. Header values should be shortened on the page but kept whole in the summary file, and every joined file should be listed.

Today the page text has one local rule for the logo. `ClearOfLogo` takes a horizontal span and a y. If the span overlaps the `page_.logo` rectangle, it returns the first line below the logo, half a line lower. The file name row, the header rows, the notes and the landscape results each call it on their own, and the charts in the form have a similar rule of their own. The rule can only push text down. Each piece decides for itself, so the results, the notes and the header can each land at a different height. The layout has no way to put the file name beside the logo instead of under it.

The real need is for the page layout to own where text goes, the same way it owns the charts. To do that, it needs to know how big each block of text is before it is drawn. So I mean to tag every drawing call with the block it belongs to: title, header, file name, notes, results or footer. Every `TextOut` then goes through one `Out` helper. That helper grows the block's bounding rectangle, using `TextWidth` and `TextHeight`, and draws the text shifted by that block's offset from the page content. I drop the logo rectangle from the content. In its place comes an array of per-block offsets, and the page text returns the unshifted areas it drew. I prefer this to making `ClearOfLogo` smarter. A smarter rule would still be a patch applied row by row. A plain offset per block can move a whole block down, left, or anywhere the box layout decides.

Measuring needs a pass that draws nothing. I plan a surface that passes the font and measurement calls through to the real surface and makes `TextOut` do nothing. The measuring pass zeroes the offsets, so the areas come out where each block would stand alone. Compose leaves the bold style as last set, so I save and restore the caller's bold state around this pass. Converting measured areas and boxes into offsets is just the difference between their left and top edges, done per block. I still need to check how the caller handles a block that measures empty, because its left and top are then zero.

Some details need care. An empty drawn rectangle must not widen an area that already has content. Where the notes are drawn, they switch to their own block and then switch back to the header, because the time span line belongs to the header. The transfer-function page labels its text as header. Header values get a right limit so they stop before the next column. In landscape, that limit is a third of the width; in portrait it is `xr_`, the file name column. In both cases a quarter of `verticalUnit` is taken off. The device rows in portrait stop at the right margin. The summary file still gets the whole values.

Several things change around this. The form now computes text boxes, using a new box-layout header, and derives chart areas from `ChartPlace`. Its own chart-level `ClearOfLogo` and compliance-scale squeezing probably give way to that layout, and this needs checking where the boxes are built. The page request also gets the joined record's names. When there is more than one, the page shows the last file read, since the header belongs to it. The summary file gets one file-name line for each joined file.

The test should check several things. Measuring must draw nothing. The header area must start at left 10, top 34. The file name block must start at 333, with its bottom at 34 + 2×12 + 10. Then I set a header offset of (0, 52) and a file name offset of (−20, 0). Date must then move to y 86, and Observer to 86 plus five lines. File Name must be at x 313 and keep y 34. Results must stay at x 10, which shows they are a block of their own.